Project files cannot yet hold a measured duty cycle. Logged operating data tied to a system is lost when a project is saved and reopened. The file format needs a "[MEASURED DUTY CYCLE]" section that is read back onto the systems it belongs to and written out again on save.

The parsed-file structure, TProjectFileData, keeps one member per section that needs to be held while parsing. That includes the "[SAVINGS MODEL]" lines, whose design heads are already applied to `Systems`. It has nothing for duty-cycle data. I want the new section to follow the same pattern. The parser collects the raw lines into a member on the file data while it reads the section. At Finish, once every system exists, it applies them to `Systems` and reports the line number of any line that cannot be applied. This way the section can come before or after the systems it refers to. So the header needs the section's include and a member holding the collected lines.

The writer has to emit the section in file order, the same order the systems are written in. Otherwise the references will not line up when the file is read back. The section's name also has to go into the table of known section names. A round-trip test should pin down that a saved duty cycle comes back on the same system, and that a bad line fails with the right line number.